The graph window's choice to show records on a calendar, by date, should be stored as its own setting in the GRAPH section, next to the trend choice. It should read back as on or off with a Japanese description, so the choice is kept across sessions.

The settings header already declares the GRAPH keys as typed settings: kGraphTrend is a bool with rule::OnOrOff, and the quantity and window-size keys are whole numbers with bounds. The controller currently reads the calendar choice through LoadCalendarShown, which lives behind a separate CalendarChoice include. I want the calendar choice to sit beside TREND as Setting<bool> kGraphCalendar, under section GRAPH and key CALENDAR, default false, rule::OnOrOff, with the description "日付で表示するかどうか". Then FormCreate can call Settings(...).get(kGraphCalendar) just as it does for the trend, and the one-off loader is probably no longer needed.

The default of false keeps the date-grid plot for anyone with no saved choice. A value outside on/off is handled the way OnOrOff already handles the trend key. I still need to check whether the old loader wrote a different key or section that existing settings files might hold. A test should set GRAPH/CALENDAR to "1" and confirm that, after FormCreate, the records are plotted at their hours on the calendar.